When a run opens a large workbook only to read one or two of its sheets, every worksheet in it is parsed up front. That is slow and uses memory for sheets nobody looks at. Input workbooks should have their sheets read only when something first touches them. Callers must not see any difference: cell data, names, renames and deletes must behave exactly as before. Formulas that refer to a sheet must still follow a rename, or lose the reference on a delete, even when they live in sheets not yet read.

The reader can now leave a worksheet's bytes unparsed and mark the SheetData with parsePending. Worksheet is where user code reaches sheet storage. Today data() only checks that data_ is non-null, and dataOrNull() is an inline getter returning data_ as it is. Either one could hand out an empty sheet. So both have to parse on the way out: data() after its object-gone check, and dataOrNull() only when data_ is non-null. To do that, dataOrNull() moves out of line in the header. I include the workbook-file header for ensureSheetParsed and pass book_->data() in, because ensureSheetParsed takes the book along with the sheet.

Parsing on first access is not enough for SetName and Delete. They rewrite sheet references across book.formulas and book.names. An unparsed sheet has not yet added its formulas to those collections, so after a rename its formulas would later come in still naming the old sheet. After a delete, they would still point at a sheet that no longer exists. Before either loop I call ensureAllSheetsParsed(book). That costs the saving for those rare operations, but it is simpler than keeping a pending rename list and applying it at parse time. Other paths that walk every sheet or every formula, such as saving, copying and recalculation, probably need the same guard and still need a look.

Tests should open an input workbook with OnFirstUse and check that reading a cell gives the same values as AllNow. Renaming one sheet should update a formula in a sheet never touched before. Deleting a sheet should break references held in unparsed sheets and set needsRecalc.